The article test window, the training window and the warm-up game all reach straight into the learning-history code. They include its headers and call its free functions to record a finished test, a training run or a game. That ties every feature module to the history module's internals, and the features cannot be built or tested without it. Each feature should record its results through its own narrow connection to the history instead. A feature should keep working unchanged when no history is available.

Today `Tform_test::showReport` includes "history/history_hooks.h" and calls `recordTestInHistory` directly. It passes the article label, the clock text, `alread`, the error lines, `MresultCodes`, and a lambda that looks up a character's codes in `two` and swallows dictionary exceptions. The warm-up's `handOver` calls `recordWarmupInHistory` the same way. The training window goes further: it pulls in the store, the recorder and review_source, and it builds its own observer. So the history module leaks into three feature modules, and its storage details into the training window.

I want each module to declare what it needs in its own header, for example a small `articletest::HistoryLink` with a `testEnded` method, plus an accessor that may return null. The history side then implements all three links in one place and moves the record-building there. That code parses "expected(entered)" error lines, works out the full code and marks wrong candidates. One shared hooks header would keep the coupling, and a module could still see functions meant for the others. Per-module links keep each dependency pointing the right way.

In this file the call must be guarded, so nothing is recorded when `historyLink()` returns null. The arguments stay exactly as they are, including the lambda, so the recorded data does not change. The training side's `reviewFromHistory` has to fall back to the frequent items when the link is missing or the draw yields nothing. Tests should check that a fake link receives the same arguments as before, and that a null link leaves the report and top-ten flow untouched.